The message box in the corner of the drill window has no single owner. The drill code, the file-notice code and the MIDI input messages each toggle the box frame and its labels directly. "Is the program waiting for Enter?" is answered by reading label visibility, and the input code keeps its own flag to remember whether it opened the box. This makes it easy for two features to disagree about what the box shows. I want the box to hold exactly one message at a time, with a known kind and text. The window should reflect that state, and other features should be able to ask the box what it shows rather than inspect controls.

Today drill has a local ShowMessage that takes a label, hides the other five message labels, shows the chosen one and makes fraLogo visible. Callers set the caption first and then call it. The storage code reuses drill::ShowMessage for the file notice, which is an odd dependency in that direction. The input code has its own AnyDrillMessageShown list and a midiMessageOpenedBox flag so it can close the box only if it opened it. AwaitsNextTrial decides whether Enter may start the next trial by checking fraLogo.visible and lblQuando.visible. The real state lives only in control visibility.

I'll give the box a model in the exercise state, p.state.messages. It holds whether the box is open, which Message kind is shown, and a text per kind. A ui message_box module will own the functions that change it and keep the labels in step: ShowMessage(p, kind, text), SetMessageText, HideMessage, and the open/close pair for input messages. Drill then names intents such as Message::Composing, Countdown, Click, WhenReady and Problem instead of labels. AwaitsNextTrial becomes p.state.messages.showing(Message::WhenReady) together with the phase check. I'm routing panel visibility through ui::ShowPanel in the same spirit, for Panel::Name and Panel::Main.

I could have just moved the existing label-based ShowMessage into ui and shared it. That would still leave "what is shown" as a property of six controls, and the input code would still need its private list and flag. A model with one shown kind is what removes the disagreement, so the design code for the box, DesignMessageBox and the file notice's design, moves into the ui module as well. drill::Install will call ui::DesignMessageBox and seed the designed texts: Composing, WhenReady, and the countdown value. That keeps the box's stored texts equal to the captions the old design set.

Some behaviour needs care. The countdown tick updates text while the countdown is showing, then hides it and resets its text to 3 for next time. That reset must not reopen or switch the message. FinishTrial clears the Click text, and the test expects lblClicca's caption to be empty afterwards, even though WhenReady is then shown. So text and visibility have to be independent per kind. ResetExercise clears and hides Problem and hides WhenReady. Hiding a kind that isn't shown should probably leave the box alone. The MIDI message must still close the box only if it opened it and no drill message is showing. That check now belongs in CloseBoxForInput using the model, and midiMessageOpenedBox probably moves into the box state or goes away; that still needs a look.

Other callers need updating too. Storage's ShowFileNotice calls ui::ShowMessage with Message::FileNotice, and its drill include goes. The input module drops AnyDrillMessageShown. Anything else that still reads lblQuando.visible or fraLogo.visible to infer state should be searched for. The test fixture should open the name panel through ui::ShowPanel rather than poking FraSpiegazioni[5].

Tests should walk a full 13-note trial. At each step — after Enter, the line drawn, each countdown tick, the trial running, and after the last answer — they should check that the box is open and holds the expected kind and exact text. They should also check that fraLogo is visible and that exactly the matching label is visible with that caption. A parameterised test should confirm that Enter starts the next trial only from the main panel while WhenReady is showing, and not while the save prompt is waiting.